Several parameterized test suites spell out the same inline lambda for naming their cases. Some name cases by index ("case0", "case1", …). Others strip the case's description down to its alphanumeric characters. The copies can drift apart and add clutter. I want one shared way to name parameterized cases that every suite uses, with the names staying as they are now.

In this printout-display test, the LinesCase instantiation passes a lambda that returns "case" plus std::to_string(info.index). The file-name and identify tests carry the same lambda. The device-answer, device-stream and receive-path suites each repeat a longer lambda that walks info.param.what and keeps only std::isalnum characters. I'll put both behaviours into a shared support header as two callable name generators: CaseByIndex for the index form and CaseByWhat for the description form. Each suite then passes an instance instead of a lambda, and each file includes the header. The receive-path file already sits inside velko::test, so it can write CaseByWhat without the prefix. This file lives in velko, so it needs test::CaseByIndex.

The generators have to reproduce the current names exactly, so test filters and reports keep working. For CaseByWhat, the cast to unsigned char before isalnum has to stay. Some descriptions may contain high bytes, and without the cast that call is probably undefined. The descriptions must also still produce unique, non-empty names, which gtest checks. While touching these tests I'll also rename shadowing inner lambda parameters (m to inner) in the matrix test, so that file builds warning-free.